The test sources no longer match the project's formatting style. Some statements run past the column limit, and some calls are wrapped although they would fit on fewer lines. Examples are the `ProfileStore::setFolderForTesting(...)` calls in the recorder window tests, the `putU16` tone writes and the level-meter `qobject_cast`. The same drift shows up in the shared test helpers and in the gapless and tag dialog tests. I want these files laid out exactly as the formatter would write them, with no change in behaviour. That keeps later diffs small and readable and keeps a formatting check clean.

The three recorder window tests each point the profile store at a temporary folder with a single `setFolderForTesting(QString::fromStdString(dir.path().string()))` line. That line is too long for the configured width. The opposite problem is there too. In `VoiceControlsMeasureNoiseAndTheMeterFollowsTheRecording`, the second `putU16` into `tone` and the `qobject_cast<mireldo::waveform::CLevelMeter*>` of `window->control(MainCtl::LevelMeter)` break their arguments in places the formatter would not choose. None of this affects what the tests do. It only makes the files disagree with the formatter, so any later edit that runs it picks up unrelated noise.

I am letting the formatter decide every break rather than adjusting lines by hand. That way the result matches whatever the tool does on the next run. Hand-wrapping only the over-long lines would leave the under-filled ones alone, and the drift would come back. I considered turning formatting off around these blocks, but nothing about them needs special layout. Concretely, the folder-setting call breaks after the opening parenthesis and puts its argument on a continuation line. The tone write puts `tone` and the cast chain together on one continuation line. The meter lookup breaks after `=` so that the cast fits on the next line.

The same pass touches other test files. In the support helpers, `writeFile`'s `out.write` call and the `wavHeader` signature get rewrapped. In the gapless split test, the input table, a conditional `push_back`, a ternary assignment and an `all_of` check are reflowed. There, `makeProgress` collapses onto one line inside its class, and the padding before a trailing comment shrinks to one space. The tag dialog tests have a long `writeFile` argument and a lambda body, and both get reindented. In one test header the free inline `qs` is expanded across three lines, while the in-class member is joined. That suggests the style allows one-line functions only inside class bodies. I won't rely on that guess beyond accepting what the tool produces. I also need to run the formatter over the remaining test sources, so that nothing else is left unformatted.

Because only whitespace and line breaks move, no new test is needed. What needs pinning down is that every test still compiles and passes unchanged. A second run of the formatter over these files should also report nothing left to fix. I'll read the lambda reindentation in the WMA tag test closely, to confirm that the braces and the returned `QDialog::Rejected` still close the same scopes.